In the browse window's record grid, pressing Home or End jumps to the first or last column of the current row, so the record indicator in the status bar does not change. Home and End should move to the first and last record instead, as record-navigation keys do in a data browser.

FGrid in TfBrowse is a plain QTableView with row selection. QTableView's default cursor movement maps Home and End to MoveHome and MoveEnd, which stay in the current row and go to its first or last column. With whole rows selected, that looks like nothing happens, and the "n of m" status panel stays the same. Remapping the keys in a keyPressEvent filter on the window is possible, but it spreads grid behaviour into the form. A small QTableView subclass, TRowGrid, that turns MoveHome and MoveEnd into first-row and last-row moves (probably by overriding moveCursor) keeps this in one place and can be reused. The setup code for FGrid stays the same. The declared type of FGrid in the header may need to change, or it can stay QTableView*.

Ctrl+Home and Ctrl+End should still reach the same rows, and an empty model must not crash. The test should open a three-record browse and step down to "2 of 3". End should then show "3 of 3" and Home "1 of 3". It should then press Down again so the rest of the test starts from the row it expects.